When an operation fails, its messages cannot say which operation they belong to in the words the user typed, such as "/over". Errors should name the selecting keyword, or the tool name ("tessel") when no operation was chosen, so failures are easier to trace back to the command.

Right now runOperation switches on o.operation and dispatches to each BasicOperation, but nothing maps an operation back to the keyword that selects it on the command line. Any message that wants to say "/undistort failed" has to hard-code the string, and that copy can drift away from the parser's. I'll add one exported function, declared in the header next to runOperation, that switches over every BasicOperation and returns its keyword as a constant string. That seems better than keeping a parallel table indexed by the enum value, because a table breaks quietly if the enum is reordered.

For BasicOperation::None, I'll break out of the switch and return "tessel". Any value outside the enum goes the same way, so the function never returns null. I'll list every case and leave out a default, so the compiler can warn when a new operation is added without a keyword. I still need to check that these strings match exactly what the option parser accepts. A test should map each enumerator to its keyword and check that None gives "tessel".